The qmtool print tests create and lock down their own private runtime folder. They then point every spawned tool process at that folder so Qt stays quiet about a missing runtime directory. This is extra setup that has to be kept in sync with the test fixture. Spawned tools should instead run with no runtime directory set at all, and the tests should still pass.

Right now the test keeps a file-level RuntimeDir string. initTestCase builds it under mDir, creates it with mkpath, and restricts it to owner read, write and execute. runTool then puts that path into XDG_RUNTIME_DIR for every qmtool run. The only stated reason, per the comment, is to keep Qt's note about a missing runtime folder off stderr. That ties each tool invocation to a global set up in initTestCase, and it adds a directory to create and permission-fix inside the temporary tree.

My plan is to drop the global and its setup entirely and have runTool remove XDG_RUNTIME_DIR from the environment, the same way it already strips WAYLAND_DISPLAY. The child then never inherits the developer's real runtime dir. Presumably the tool or other code now makes sure that Qt's warning no longer shows up or does not matter. I still need to look at whether any assertion checks for an empty stderr, because that would break if the note comes back. A test should pin down that qmtool runs cleanly with XDG_RUNTIME_DIR unset.